There is no way to find the files the newest run wrote for one client in a feed's batch folder. Such a run may be one file, a zip archive, or several numbered chunks. Finding them is needed to locate or resend a run. Names must be matched literally, so odd client identifiers never pick up another client's files.

Today BatchFileExtension, which maps a format to ".csv", ".xml", ".json" or "-temp.xml", is declared in the feed processor's header and defined in its source. The finder for the last run's files belongs with BuildBatchFileName in the batch file name unit. That unit needs the ending for each format, and its tests call BatchFileExtension(etXSLT) directly. I could have that unit include the processor header, but that makes the lower-level naming code depend on the processor. Instead I move the declaration and the definition into the batch file name unit, and have it include config_model.h for TExportFormatType. This header then includes batch_file_name.h, so its current users still get BatchFileExtension. Other users probably need a look.

The finder takes the folder, the pattern, the client identifier, the description and the ending. It picks the newest file by last write time, then by name. If that file has no chunk number, it is returned alone. If it is a chunk, it is returned with the earlier chunks of the same run, from "_1" on, in chunk order. Chunks in one run may carry times a few seconds apart. The identifier and the description are made safe the way BuildBatchFileName makes them. Wildcards, "..", separators and "[C]1" match only themselves or their replacement. A prefix like C12 does not match C1, and subfolders do not count. Tests pin down chunk grouping, other clients and other endings, the XSLT and zip endings, and these literal matches.